The roller count is the feed count minus the count recorded at the last roller‑1 replacement. If that replacement value was set by hand higher than the feed count, the unsigned subtraction wraps and reports a huge roller count. It should read 0 in that case, not a wrapped‑around number.

Today RollerCount in CounterValues subtracts values[Replacement1] from values[RollerFeed] as uint32_t with no check. Normally the replacement mark is at or below the feed count, so this works. But a record set by hand can put the replacement count above the feed count. Then the difference wraps to a number near the top of the 32‑bit range, and anything showing or comparing the roller count treats the roller as wildly overdue.

I could cast to a signed type and clamp. A plain comparison is clearer, though, and keeps the uint32_t return type, so callers need no change. I read both counters once, return feed − replaced when feed > replaced, and return 0 otherwise. Equal values give 0 either way. The comment needs updating too. A test should pin down three cases: replacement above feed gives 0, equal values give 0, and the normal case is unchanged.